A replay's dump today holds only the store's tables, with no grid files. A live console run dumps its grids as well. A replay should write the grids as the live run had them at the end of the recording, so that the two dumps can be compared file for file.

RunReplay ends by calling WriteDump with CollectDump(replay->Store()), so only the tables are written. On the live side, RunConsole appends CollectGridDump(view.GridTables()) to the tables. The grids there are whatever the updater's passes last left, and nothing builds grids in a replay at all. I want both runs to dump through one routine, CollectReplicaDump. It takes the table dump, then does a last PassGrids over the same rows before it collects the grids. A replay can build its grids in a fresh TConsoleGrids that way, without needing a window. Using CollectGridDump alone in the replay would give empty grids, and duplicating the pass logic there would let it drift from the live path.

The orders grids need a filter. The live run takes its filters from the connector. The replay has no menus, so it passes kFilterActive for both, which is probably what the menus start with. PassGrids skips any table without values, so those grids stay as the window builds them. The live side should also stop the market-data thread before every dump, not only when recording, so the final pass sees exactly the rows that were dumped. A test should check that a replay's grid files match those of the live run that made the recording.